Reading the keyboard's profiles into the app loses every launch-program and text-block key. The keyboard never stores those, or any text. So each read or reload replaces them with whatever the keyboard's key map decodes to, and the user's commands and text snippets are gone. Those keys should survive a read wherever the keyboard still holds what they put there. When some cannot be kept, the caller should be able to learn which ones and why.

Today ReadKeyboardIntoStore reads the three key maps and the macro area and replaces the store with the result, "no texts: the keyboard holds none". ReadKeyboardProfile and ReloadCurrentProfile go through the same path. Host-only assignments exist only in the working profile file, and nothing consults that file on a read, so they are lost. The fix is to take them back from the working profile file after decoding. That happens in ReadKeyboardData, after DecodeKeyMap and the macro replace, so every entry point gets it. I keep the raw key-map spans and pass them, with the default matrix and position count, to TakeHostAssignments. It keeps a host key only when the keyboard's key map still holds what that assignment writes there. If the map no longer agrees, the keyboard was changed elsewhere and the keyboard wins.

Callers may want to know what was dropped and what state the working file was in (missing, invalid). So ReadKeyboardIntoStore and ReadKeyboardProfile take an optional HostAssignmentReport pointer, defaulting to nullptr so existing callers compile unchanged. When the working file has no data, nothing is taken, but its check is still reported. Tests should cover these cases: launch and text keys in profiles 0 and 1, an extra key in profile 2, and block 3 all come back. A key whose action was changed on the keyboard is dropped and reported. The exported bytes match the original file. A benchmark should measure the cost with the largest working file.